Reading an Intel HEX file checks every character of each record line for hexadecimal digits in one pass and then reads the same digits again in a second pass. On large files this parsing is slower than it needs to be. The reader should check and convert the digits in one step. The shared hex-text helper should expose what that needs without changing what HexDigit returns to its other callers.

Today HexDigit works through three range comparisons and returns -1 for any character that is not a digit. The record reader calls it for every character of the line to decide validity, then calls it again for each pair to build the bytes. I want a single 256-entry constexpr table, indexed by the character cast to uint8_t, that holds 0–15 for digits in either case and 0xFF for everything else. The value 0xFF is the only non-digit marker, so OR-ing two looked-up values exceeds 0xF exactly when at least one of them is not a digit. The reader can then test a pair with one comparison while it assembles the byte. I build the table with a constexpr lambda so it lives in the header with no runtime setup. The cast through uint8_t keeps signed char values in range.

HexDigit stays constexpr and keeps its contract: the digit's value, or -1. It now simply reads the table. A test should pin HexDigit for every character 0–255 against the old answers, covering both cases, the characters next to the digit ranges ('/', ':', '@', 'G', '`', 'g') and high bytes. It should also pin that the reader still rejects a line with a non-digit anywhere as a syntax error.